When the program creates its window or changes its show state, any mouse clicks, moves or key presses the user makes during that moment are silently thrown away along with the window's own noise. A program that raises or shows its window often loses real user input. Only the window's own state events should be discarded. Close requests and all user input must survive and reach their handlers.

Right now `swallow_creation_events` pumps events and runs `SDL_FilterEvents` with `keep_only_close`. That filter keeps only `SDL_QUIT` and a window event whose subtype is `SDL_WINDOWEVENT_CLOSE`, and drops everything else. Dropping everything else is the bug: clicks, motion and keys queued during a creation or show-state change vanish too. With a positive `settle_ms` the loop keeps filtering for that whole span, so the window for lost input is real and recurs each time the window is raised.

I'll invert the test. Any event that isn't `SDL_WINDOWEVENT` is kept, which covers quit and all input. Among window events, only the close subtype is kept; focus, exposure, show and move are dropped. I won't keep a blocklist of input types, because that goes stale as new kinds appear. I'll rename the filter to describe what it now keeps and update its comment. Callers that relied on input being flushed here probably need a look. A test should push a mouse click, a key event, a window-close event and a focus event, run the swallow, and check that only the focus event is gone.